Commands that throw away the loaded recipe's values do not all protect unsaved edits the same way. New asks whether to save, but Open and Upload overwrite the recipe without asking. The save question only offers Yes or No, so the user cannot back out. After Save As, the summary under the page still carries the old recipe name in its heading. Every replacing command should offer to save unsaved edits, with a way to cancel, and the page should keep showing the recipe whenever a close does not go through.

Today New calls VKSaveBeforeNew, passing a lambda that runs the host's actSave. That helper asks REC_Ask_Save as a Yes/No question: No goes ahead, and Yes goes ahead only if the save cleared Change. actClose asks its own Yes/No question inline. Open and Upload ask nothing, so a file read or a transfer from the unit silently drops whatever the user has not written to disk. I want one guard used by New, Open, Upload and Close. I will rename it VKSaveBeforeReplace, since it is no longer about New only. It gets a Cancel answer that returns false, and it falls back to the host's actSave when no save callback is given, so callers stop repeating that lambda.

Cancel makes Close more complicated. The list page currently stays put only when MenuType is 2 and Change is still set, which covers a failed save. A Cancel leaves Change set as well, but I would rather have one signal than guess from Change. actClose should therefore set MenuType to 1 whenever it really closes, and the page stays whenever MenuType is still 2. The guided page needs the same check. When the user answers No, the closed recipe still carries edits that a later Save or exit could write, so actClose reloads the default to drop them.

For the name, Save and SaveAs each build m_name by hand. I will route both through VKSetName. VKSetName will reprint the summary when it is currently shown, so the heading follows the new name, and it leaves the summary hidden when a group list has it cleared. Tests should pin down the Cancel row of the guard and the Yes/No/Cancel kind of question. They should also check that the summary heading changes after SaveAs while a hidden summary stays empty, that Close with No forgets the edits, and that Open now asks one extra question before its refusal.